Receipt and payment bills record no way of settling. A clerk entering a bill cannot say whether it went by transfer cheque, wire and so on, or give the cheque or remittance number. The bill lists and detail grids show neither. Without these two facts a bill cannot later be matched against a bank statement line.

Each bill's entry form should let the clerk pick the way of settling and type its number. Both should be stored with the bill, shown when an existing bill is revised, and shown as columns in the bill grids.

Older database files must gain the fields without losing bills. The way of settling carries over to the next bill entered in a run. The number does not carry over, because each cheque's serial is its own.

Today the receipt entry form goes straight from the amount field to the counterparty. The payment form goes from amount to payee and bank. Trecpaybill stores account, number, date, amounts, voucher, description, name, bank and account number, but nothing about how the money moved. The grid specs in these tests list eight columns per kind, ending with Fdebi or Fcred and then Fname. The form field specs go from amount to the counterparty with nothing between.

I want two fields on every bill: Fsettle, the way of settling, and Fsettleno, its serial. The way is a fixed set of known names, such as 转账支票 and 电汇, so the form offers it as a combo box. The serial is free text, so it is a line edit. On the receipt form they are csettle and csettleno, labelled 结算方式 and 结 算 号. On the payment form they are psettle and psettleno. They go right after the amount in the Return-key order, because that is the order a clerk reads a slip in. In the grids they sit before Fname, as Fsettle at 64 and Fsettleno at 90.

After a save I keep the chosen way and clear the serial. A clerk entering a batch of cheques keeps the same way, while reusing the serial would silently duplicate a number that bank matching relies on. Empty values should be stored as NULL, as other empty boxes are. So the second bill in the run shows 转账支票 with a NULL number, which the test reads through coalesce as '-'. The typed serial " 10203344" has a leading space and must come back as 10203344. That pins down that the field is trimmed the way other fields are, and the test checks it.

Existing files need an upgrade step. The schema version goes from 3 to 4, and the "newer version" message now names 4. The upgrade adds the two columns with the same check as a new file, so only known ways are accepted. It also brings in the bank-statement tables that the reconciliation work needs. A stored way such as 支付宝 should be refused, not taken. Bills already in the file get empty settlement. The database tests rebuild a third-version table by dropping the columns from its own CREATE text, since the engine cannot drop a column. Those tests need that helper in place before the first-version fixture is built.

Other places must follow. The bill model's column specs and the bill-kind definitions need the two new columns. The detail grids for receipts and payments need them too. The revise path has to load both values back into the form, which the long-payee test checks with 电汇 and HD20240503001. Saving has to write them, and the form layout labels must match the expected texts exactly, spaces included.

In the tests, the entry run should press Down twice in the combo to land on 转账支票. It then checks that Return moves focus to the number field and then on to the payee. After saving, it checks that the number is empty and the way is kept. The stored rows should read SK1001:123450:JI1:差旅费:转账支票:10203344 and SK1002:-5000:JI1:差旅费:转账支票:-. The per-kind data rows must list the ten-column grids and the new form fields, so that both kinds stay covered.